Two test files each carry their own identical copy of the helper that builds a drawing element from figure type, start and end coordinates and thickness, always with layer 1. The copies can drift apart. Both test suites should build these elements through one shared definition.

Right now this test file defines a local figur_aus in its anonymous namespace. It sets figur, startx, starty, endx, endy and dick from its arguments and always sets ebene to 1. The window-level test file has a second copy with the same body; only the first parameter's name differs. If one copy changes, for example to a different default layer, the two suites will quietly test different element shapes.

I am putting the helper in a shared test header next to the other test:: utilities. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged. I prefer this to having one test file include the other or to keeping the copies with a comment, because the existing test namespace already holds shared helpers such as datei_schreiben. The shared version must keep ebene fixed at 1 and the same argument order, so that current assertions on rendered pixels stay valid. No new test is needed. Both suites should compile and pass as before.